When a copy is decided by dates, the source is always opened before anything is compared, even when the destination is already new enough. If the source cannot be opened at that moment, the person gets a copy-failure message for a file that never needed copying. An up-to-date destination should be reported as up to date without touching the source. When a copy is really needed, the decision should still rest on the date of the very file whose bytes are copied.

In `DecideFreshness`, when the version comparison cannot settle the question, the source is opened into `input` straight away. Its date is taken from the open file, and only then is the destination's stamp read. So every dated decision opens the source, and a failed open turns into `kFailed` with `kCannotOpen`, even when the destination's stamp would have shown it is current. I want to reorder this. First I read the destination's stamp; if it is unreadable, the answer is `kSourceNewer` and there is nothing more to learn. Next I read the source's stamp by name, and if it is no later than the destination's, the answer is `kUpToDate` without opening anything.

Only a source that looks newer, or whose stamp cannot be read by name, is opened. It is then judged again by the open file's `LastModified`. I keep that second check rather than trusting the name alone, because the file can change between the lookup and the open, and the date compared should belong to the bytes copied. If the open file's date is no later, the result is still `kUpToDate`.

The early `kSourceNewer` for an unreadable destination now leaves `input` empty. The version path already does that, so the caller probably opens the source itself when `input` is null, but that still needs a look. The tests should cover two cases. With equal dates and the second open forced to fail, the result must still be up to date. With the source's by-name lookup failing, the open file's equal date must decide it. The existing unreadable-destination case should still copy.